The access specifiers in the ReportTextView class declaration sit flush at column zero. The rest of the project's headers probably indent them one level inside the class, so this header stands out. It should follow that style so the file reads consistently and formatting checks stay quiet.

ReportTextView is a QAbstractScrollArea subclass declared inside the nilara::ui namespace. It has Q_OBJECT, then public, protected and private sections, and all three labels start at column zero. The members are indented four spaces. The project's formatter settings probably indent access modifiers by two spaces, so every later formatter run would keep flagging this class. The fix is whitespace only: each of the three labels moves two spaces in. Member declarations, comments, override markers and their order all stay exactly as they are.

I could reformat the whole header or switch the members to another indent. I won't, because the members already match, and touching only the labels keeps the change easy to review. Other headers in the ui directory may share the same flush labels and still need a look. Nothing changes at runtime, so I need no behavioural test. A formatting check over the header is enough to confirm it.